The end-to-end tests read a run's captured standard output, standard error and exit status through a shared result struct whose fields are spelled `out`, `err` and `exitCode`. Other plain structs in the codebase, such as the termination context, name their public members in PascalCase, so this helper looks inconsistent wherever it is used. Rename the fields to `Out`, `Err` and `ExitCode` and update every end-to-end test that reads them. What the tests check must stay exactly the same: same commands, same expected text, same exit codes.

Today each end-to-end test calls `Run` with arguments and optionally a drive mapping, and gets back a `ProgramResult`. It then asserts on `result.out`, `result.err` and `result.exitCode`. This file tests program arguments: help and version output, host paths that list their directory, host paths that name nothing, and start-up messages that carry the program name once. It reads those three fields in many places. Sometimes it reads them straight off the call, as in `Run({"/?"}).out`. Sometimes it reads them through a stored case, as in `c.result.err`, including inside `std::count` over `begin()` and `end()` and inside the streamed failure messages.

The problem is naming only. Nearby code is moving to PascalCase for public members of aggregate structs. The termination tests, for example, build a context with designated initializers `.Screen`, `.StartAttr`, `.FullSpec` and `.BannerShown`. Next to that, `ProgramResult` with lower-case fields is the odd one out. A designated initializer or aggregate use of it would read inconsistently.

I rename the fields themselves rather than add PascalCase accessors or keep both spellings. Two spellings of one field would invite mixed use and leave the inconsistency in place. A pure rename is mechanical, and the compiler catches every missed spot, because any leftover `.out`, `.err` or `.exitCode` on a `ProgramResult` stops compiling. The struct's definition lives in a shared end-to-end helper, probably a header next to the `Run` fixture. It needs a look to rename the members there and to check how the runner fills them in.

The scope needs care. In `HostPathsThatNameNothingFailClearly`, the local case struct has its own fields also spelled `exitCode`, `out` and `err`. Those are `c.exitCode`, `c.out` and `c.err`, compared against `result.ExitCode`, `result.Out` and `result.Err`. They are not `ProgramResult`, and I leave them as they are. Lines like `EXPECT_EQ(result.Out, c.out)` will look asymmetric, but renaming every ad-hoc test table is a separate matter. The same goes for `Names(result.Out)` in the host-path listing test, where only the argument changes. I have to make sure a search-and-replace does not catch these lower-case case fields by accident.

Beyond this file, every user of `ProgramResult` changes at the same time. The listing tests use it for the four example lines, the include-list name extraction loop, the description check and the 1024-file limit. The describe tests use it for set/get/remove, the quoted long names and the missing-file exit codes of 1 and 2. Any other end-to-end file that includes the helper needs the same treatment, or the build breaks. A project-wide search for the old member names on results returned by `Run` settles that.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down, and they must pass with identical expectations. The help output still starts with "NOTIX Version 1.08\n" and exits 0 for `--help`. `--version` still prints "notix 1.08\n" with empty stderr. The DOS switches `/?` and `-?` still print the usage screen with exit code 5. Start-up failures still exit 1 with empty stdout and a single stderr line prefixed "NOTIX: ". If any expected string or number moved during the rename, that would be a mistake, so I keep every literal untouched and change only the member accesses.